In a network game, a player whose browser tab goes to the background or gets frozen looks the same as one who quit. The other machines stall or drop that player, and the player loses their seat. Machines should be able to say their person is away and back, so the others wait for them patiently and keep their place when they return.

Right now the message variant holds Hello, Welcome, Refuse, CatchUp, Input, Quiet, StateHash, Roster, Goodbye, Desync and Progress. Nothing in it lets a machine say its person has stepped away. When a browser freezes a page it also closes the connection. The host then treats that as an ordinary leave: the machine is gone, the game records it leaving, and the seat is lost. I am adding a small Presence message that carries a machine number (1 to kMaxMachine) and an away flag. A guest sends it about itself, and the host relays it so the others can wait longer in that machine's moment. The host also includes current away states in catch-up, so newcomers know about them.

The validator needs to check the machine range. The host must drop a guest that claims presence for another machine. On the host, an away machine whose connection closes is held rather than removed. When it returns with its token it gets its old number back, and a stranger takes another number. It is announced back with its first stamp. Tests should pin down that flow, the presence order another guest hears, and that no Left event is ever recorded.